The room mics end-to-end test builds its expected "sent picture" by hand. It starts a synthetic camera sender, waits for the first complete frame, copies it row by row into a QImage and raises the contrast. Other tests probably need the same reference picture, and each copy of this boilerplate can drift. The test should get the picture from a shared test utility, and its behaviour should not change.

Today SentPicture in RoomMicsE2E does everything inline. It creates the sender via media_.Gst()->CreateOrvAvSender() and installs a frame handler that stores the latest av::Frame under a mutex. It calls Start, then uses RunUntil to wait until the stored frame isComplete. It resets the sender, copies the RGB888 rows into a QImage, and applies RaiseContrast with kFrameContrast. None of that is specific to mics. I want to pull it into a reusable template helper in the testing namespace, in a separate header the test includes. The helper takes the sender, a callable that starts it, and the contrast value.

Taking a start callable rather than calling Start directly lets senders with other start signatures reuse the helper. Templating on the sender type, here av::RoomAvSender, avoids tying it to one class. The helper has to keep the current semantics. The sender must be reset before the frame is read, so no handler fires during the copy. The row copy must use width*3 strides. A frame that never completes must still be reported through EXPECT_TRUE, not hang. I still need to check that the new header exists and pulls in what it needs. The existing tests comparing painted mic pictures against SentPicture should pass unchanged, which shows the refactor holds.